A unit's clock block that reads all zeros, or has day 0 or month 0, is treated today as a valid clock, so a relayed state can end up carrying a date like 00.00.2000. Day 0 or month 0 should count as out of range, so that the server's own clock is used instead.

ClockBlock::InRange today accepts a block of six zeros, and the current test pins that down as true. It seems to check only upper bounds: seconds and minutes under 60, hours under 24, day up to 31, month up to 12. The Relay cases fall back to kServerClock when the unit's clock is out of range, so a zeroed calendar slips through as a real date. The fix I want is a lower bound of 1 on day and month. Seconds, minutes, hours and year keep 0 as valid, so all zeros with day 1 and month 1 must still be in range.

The test should keep the maximal block in range and keep the existing out-of-range cases that use day 1 and month 1. It should change the all-zero block to false. It should also cover day 0 alone and month 0 alone, since either one by itself has to fail, not only the pair. On the relay side, DirectState cases with day 0 and with month 0 should each fall back to the server's clock.